The HTTP client's unit tests and its loopback integration tests each carry their own copy of the same test fixture. That fixture clears PARLO_API_KEY for each test, puts back a key that was set before, saves settings and holds a fake engine, and each file also has its own reply-recording helper. The copies have already drifted: only one helper records a second reply kind. The setup should live in one place that both test files use, so that a change to it reaches both suites and the two cannot drift further.

Today each test file defines its own `ReplyCounter` and its own `HttpClientTest` fixture inside an anonymous namespace. The fixture's constructor saves PARLO_API_KEY if it is set and then unsets it. Its destructor puts the key back when one was saved. `SaveSetting` writes through `FparloSettingsPage().SetValueText` and asserts on the returned status, and the fixture owns a `FakeEngine`. The unit-test copy of `ReplyCounter` has `OnOtherReply`, which records -100. The integration copy does not. Both suites use the name `HttpClientTest`. If they ever link into one test binary, gtest probably objects to one suite name backed by two different fixture classes, and that is one more reason to have a single type.

I am moving both types into a shared header, `parloHttpClientTestSupport.h`, in `parlo::testing`, next to `MakeTarget`. The shared `ReplyCounter` has to be the superset, with `OnOtherReply`, or the unit tests stop compiling. Each file then pulls the names in with using-declarations inside its anonymous namespace. TEST_F only needs the fixture name to resolve, so the test bodies stay the same. I prefer this to a gtest environment or a base class in one of the test files, because both suites need the same per-test behaviour and neither file should depend on the other.

The includes that only the fixture needed go: FakeEngine, parloSetting and cstdlib in both files, and optional in the integration file. The unit file keeps optional. The new header has to supply these itself, and the build files probably need a look so both test targets can find it. No new test is needed. The measure is that every existing HTTP client test, in both files, compiles and passes against the shared fixture.